Several tests that read real system files, such as installed StarDict dictionaries, the dictzip sample and the word list, each carry their own copy of the logic that skips locally and fails under CI when a file is missing. Some also duplicate word-list sampling and MDict hit-key helpers. Those copies should live once in shared test code, so that every such test behaves the same way.

Right now the StarDict whole-dictionary test checks the `.idx` file with `access(..., R_OK)`. If the file is missing, it fails when the `CI` environment variable is set and otherwise calls `GTEST_SKIP`, with the message "is missing: run scripts/setup.sh". The same block appears in the dictzip test and the MDict word-list test. The real-dictionaries test has it as a local `REQUIRE_FILE` macro, next to its own `kWordList` path. I'm moving this into a shared `tests/common/RealFiles.h` with an `LF_REQUIRE_REAL_FILE` macro.

It has to stay a macro, not a function, because `FAIL()` and `GTEST_SKIP()` only return from the function they expand in. Called from a helper, they would return from the helper and the test body would keep running. The `c_str()` argument points into a temporary string. That temporary lives until the end of the full expression, so the macro must use the path within it.

In this file the change is just the include plus the single call. I still need to check that this file doesn't lose `<unistd.h>` or `<cstdlib>`, in case it uses them elsewhere. No new test is needed, since behaviour stays the same. A file that is present still runs, and a missing one still skips locally or fails under CI.